With read-ahead on, converting a store gains far less than it should. The thread saving items keeps stalling behind the thread reading ahead. Saving an item, taking warnings and taking up an item all wait for the reader to finish whatever engine call it is in. On top of that, the two threads hand over at every single item. Read-ahead should also count only the processors the process is allowed to use, not every processor the machine has. Warnings the engine raises while a store is opened must not be lost, and warnings must still be credited to the right item.

Today one mutex, `store.engine`, covers two things: calls into the engine and the `pending` warning list. The reader thread in `ReadAhead` holds the engine lock for as long as it reads an item. Meanwhile the run takes that same lock in `takeInHand`, only to append `summaryWarnings` to `pending`. It takes it again in `SaveItemAs`, to move stray engine warnings into `pending` before saving, and again in `TakeWarnings`. Each of these waits out a whole item read, even though the run only wants to touch a vector. Separately, when the run has caught up with the reader, `runWake_` fires as soon as the single item it wants is queued. The two threads then sleep and wake once per item, and that tends to push both onto one core.

I want to give `pending` its own `pendingLock`. That alone is not enough, because `SaveItemAs` and `TakeWarnings` also drain the engine's own warning buffer, which needs the engine lock. So I set a rule: whoever holds the engine lock leaves the engine's warnings empty when letting go, moving them into `pending`. `withEngine` enforces this with a small guard whose destructor calls a new `keepEngineWarnings`, so it also runs when `f` throws. `readSummaryLocked` keeps its existing job of clearing warnings before it starts. Once the rule holds, `SaveItemAs` and `TakeWarnings` can use `try_to_lock` on the engine. If the reader holds the lock, whatever it meets belongs to that read and will land in `pending` or in the item's `summaryWarnings` when it lets go. If the lock is free, they drain the buffer themselves. Either way the run never blocks. `takeInHand` then only needs `pendingLock`. `engineWarnings` has to move up the file so that `withEngine` can use it.

`OpenPstStore` calls `engine->open` directly, not through `withEngine`. Any warnings the engine raises while opening would then sit in its buffer until the next holder cleared them, so I drain them right after open.

For the handoff I add `runMayGoOn`. Once the item the run is waiting for has been read, the run goes on only when half the queue (`kItems / 2`) is filled, when there is no `room()`, or when `stop_` is set. The reader's notify uses the same test, so the run is not woken just to check and sleep again. I still need to look at the tail of a list. If the reader reaches the last item while fewer than `kItems / 2` are queued, something must make `runMayGoOn` true or wake the run. Otherwise the final items of a short list would hang. A stop path that already covers this would be fine, but I need to confirm it.

For core counting, `followWithReadAhead` now uses `std::thread::hardware_concurrency`, which ignores affinity and cgroup limits. The CLI already has an affinity-based `availableCores`, so I move it into a shared `common/cores.h`, remove it from the jobs files, and call it here. The callers in the CLI will need the new include.

Tests should check several things. Open-time warnings come out of `TakeWarnings`. Warnings met before an item's save are not credited to that item. `TakeWarnings` and `SaveItemAs` return promptly while the reader sits inside the engine. Lists shorter than half the queue, and lists of one item, convert completely with read-ahead on. Warnings are neither duplicated nor dropped when `try_to_lock` fails.